When saving the spectrum (Etabs) file fails, the refusal dialog in Form_Teif shows only the message body and no heading of its own. The dialog should get a clear title saying the file save did not happen, so users recognise a failed save at a glance.

SaveEtabsFile writes through a QSaveFile, so a failed open, short write or failed commit leaves nothing on disk. It then calls TellRefusal with only the parent and a Persian message asking the user to choose another path, followed by the native path. The dialog title is therefore whatever TellRefusal falls back to when no title is passed. That is probably a generic heading that does not say a save failed. I should confirm TellRefusal has, or gets, an overload or optional parameter taking a title.

I'll pass a third argument, a title meaning "file save was not done", and keep the message and path formatting as they are. I prefer this to folding the heading into the message text, because the body already carries the path and the instruction. Any other TellRefusal callers with a two-argument form should still compile, so a defaulted title parameter is probably the right shape. A test should force the write to fail, for example with an unwritable path. It should then check that the dialog shows this title and that the body still holds the native-separator path.